When a user runs the sanitizer build of the game and quits with Escape, the process should exit with status 0. Today nothing shows that it does. The real-run tests turn leak detection off entirely, so a leak report at exit that makes the exit status non-zero goes unnoticed. The GL driver's leftovers probably cannot be suppressed in the game itself, because the driver is unloaded before the leak checker runs. A clean quit should be checked under the same leak settings a user gets. The system libraries' leftovers should be suppressed by the program, and the game's own code should leak nothing.

The fixture's start() forks and runs tools/run.sh in its own process group. In the child it appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds, so every real run hides leak reports. The comment explains why: the system's GL and X libraries keep memory at exit. That is fine for tests about behaviour. It means no test covers what a user actually sees, and the GL test context already had to work around the cause. SDL unloads the `_dri.so` driver modules when it quits, before the leak checker runs. Allocations the driver made are then neither named nor suppressible. The game needs the same trick the test context uses, so the helper that re-dlopens the driver modules with RTLD_NODELETE moves into the SDL glue as keep_gl_drivers_loaded(). The runtime calls it after setting up the render context, under __SANITIZE_ADDRESS__, and the test context calls it instead of keeping its own copy.

On the test side I give start() a leak_check flag that defaults to false, so every existing test keeps its current behaviour. start_playing() passes the flag through. With leak_check set, the child unsets both ASAN_OPTIONS and LSAN_OPTIONS rather than editing them. The point is to run with only the suppressions the program carries. If anything is inherited from the environment, such as a suppressions file from CI, the test could pass while a user's run would fail.

The new test starts the game with leak checking on, presses Escape, waits for the exit, and then checks that status_ is set, that WIFEXITED holds, and that WEXITSTATUS is 0. If the exit status is not 0 it prints tail(), so the leak report is visible. On a build without the sanitizer it still checks for a clean exit, which is harmless. If the exit status turns out to be non-zero, the report should show whether the driver or the game's own code leaked.